The reader for the 2-tone section spells out its own loop over the "codes" map: checking that it is a map, parsing and range-checking each code number, checking that each entry is a map, rejecting unknown keys, and validating the name text. The 5-tone code table repeats the same pattern with slightly different wording, and other numbered tables probably will too. The 2-tone range message also hard-codes "1 to 32" instead of following the code count. Numbered tables should be read and reported in one consistent way, and each reader should describe only its own fields.

Today ReadTwoTone handles the "codes" node itself. If the node is not a map, it reports "2-tone codes: a map from code numbers to codes is expected". Otherwise it clears settings.codes and walks the entries. Each key goes through text::number with a ceiling of 255. A number of 0 or above TwoToneSettings::kCodes gets a message whose "1 to 32" is typed into the string. It then checks the entry with isMap and checkKeys, reads the first tone (reporting it when missing), reads the second tone unless it is kNone, and accepts a name of at most kNameLength printable characters. The 5-tone readCodes has the same skeleton with its own range text and its own checks for name-like text fields.

I want to move that skeleton into the shared text helpers, as a function that takes a label, a first and last number, the known field names, and a callback that receives the number, the entry node and the "LABEL N" description. It builds both the not-a-map message and the out-of-range message from first and last. That way the 2-tone range follows kCodes. The 5-tone table can pass 0 and its last index. A text-field helper then covers the bounded-length, per-character check. For the 2-tone name it yields "2-tone code N name: at most 7 printable ASCII characters", the same message as today.

Inside ReadTwoTone, only a lambda remains. It reads the first tone, the optional second tone and the name into a fresh TwoToneCode and stores it at number - 1. Some wording changes. The top-level message now names the range ("2-tone codes: a map from numbers (1-32) to entries is expected"), and a non-map entry now gets "a map of fields is expected" where isMap reported it before. The character check moves from `printable` to the new printableCharacter (0x20 to 0x7E). Whether those two accept exactly the same characters still needs a look. I should also check which messages existing tests match on.

Tests should pin down the following. Code numbers 0 and 33 are rejected with the range text. A non-numeric key is reported by text::number. A scalar entry is skipped with a problem. An unknown key is reported. A missing first tone is reported. A second tone of kNone leaves it unset. An overlong or non-printable name is refused. Codes the text omits come back undefined.